When the merchant binds or picks a different card reader while an Itavo Bluetooth search is still running, that search keeps looking for the reader bound before. It can even link a reader from another family that advertises the same serial. The search should end instead, reporting that it found nothing, as soon as the bound reader changes. Only the Itavo reader the search began for should ever be linked.

Right now PosManager::boundReaderIsItavo checks the stored serial against kItavoSerialPrefix inline. The adapter's discoverBLeDevice compares each result's name against whatever serial is stored at the moment the result arrives. Nothing remembers which reader the search was started for, and nothing tells the running adapter when the binding changes. A rebind in the middle of a search therefore redirects or confuses it. I'll have the adapter record the serial when the search starts, and give it a static isItavoSerial that boundReaderIsItavo can reuse, so the prefix rule lives in one place.

PosManager gains boundReaderChanged. It hops to the main thread and forwards the call to the current pos(), since search results arrive on main. The view controllers that write the serial call it after every write: bindReader, didSelectRow, and storeLastReader. storeLastReader can also remove the key, and that case goes through the same path.

The adapter ends the search if the serial changed. When a newer adapter's search is the one listening, only this adapter's search should end, not the shared one. If the notification is missed, the next result still ends the search.

Tests should pin down two things. Binding another reader mid-search ends the search with nothing found. A non-Itavo reader advertising the bound serial is never linked.